The declaration parser's arena throws away every record at the end of each declaration. Its memory blocks are kept, but the vectors and strings inside each record are freed and must be allocated again on the next parse. Most parses are one short declaration, repeated many times, so the parser keeps going back to the heap for the same small buffers. Records should be reused from one declaration to the next with their buffers kept. Each reused record must behave exactly like a freshly made one, and everything must still be freed when the arena goes away.

Right now `Arena::make` builds each record with placement new in the current block and appends it to `made_` along with a destructor thunk. `clear` runs those destructors in creation order, empties `made_`, and rewinds `block_` and `used_` to zero. The blocks themselves survive, so the raw placement bytes are not reallocated. The records do not survive, though, and the containers inside them (`DeclSpecs::spelling` and `qualifiers`, `Declarator::ops`, `ParameterList::parameters` and `names`, and so on) lose their heap storage at every `clear`. On the next declaration they grow from empty again. That is the allocation churn I want to get rid of.

The fix is to stop destroying records on `clear` and recycle them instead. I'll keep one spare list per record type in a tuple. `make<T>` pops from that list when it can and only builds a new record in a block when the list is empty. `clear` walks the records handed out for the current declaration and sends each back to its spare list after emptying it. Destruction moves to `~Arena`, which destroys every record ever built. So I need two lists. `made_` holds everything built, with its destructor, and is used only at teardown. `inUse_` holds what the current declaration holds, with a recycler. The `Made` function pointer now takes the arena, so a recycler can reach `spare_`.

Emptying a record has to be exact. A reused record must look like `T()` and must not just have its vectors cleared. Otherwise a stale flag, pointer or enum left from the previous declaration would leak into the next parse. I'd rather not write a field-by-field reset per type, because that goes stale the moment someone adds a member. Instead, a small `renew` helper builds a fresh `T`, moves the named containers out of the old record into it, clears them, and move-assigns the result back. Every member not named is reset by construction, and the named ones keep their capacity. A container I forget to name still comes out correct, just without the kept capacity. Each record type gets a `renewRecord` overload listing its containers. A type passed to `make` without an overload or without a tuple slot fails to compile, which is what I want. I still need to check that every type listed is default-constructible and move-assignable, and that no record holds pointers that other records expect to stay valid across `clear`.

Since records now live until the arena dies, blocks are never rewound. So `place` only ever appends a new block when the last one is full, and `block_` goes away. The arena's footprint becomes the largest declaration seen so far, which suits short, repetitive parses. The fixed-size `static_assert` is checked at compile time for every type passed to `make`, whichever path runs.

Exception safety needs care. I reserve room in `inUse_` before popping a spare, so the push cannot throw after the record has left the spare list. On the building path I reserve in `made_` first, build, then push to both lists. `inUse_` was already reserved, so neither push can throw after construction. `reserveOneMore` factors out the growth policy that `make` used to spell inline. The destructor must call `clear` first, so every record in use is in a consistent state, and only then destroy everything in `made_` before giving the blocks back.

Tests should check the following. After a declaration that fills containers and sets non-container fields, a record of the same type handed out after `clear` compares equal to a default-constructed one. Its container capacity is at least what it had before, so no reallocation happens. A run under a leak or address checker that parses many declarations, then destroys the arena, reports nothing. Several records of one type across a `clear` come back as distinct objects. Parsing output stays identical across repeated parses with one arena.